The name `spec` means too many different things in the dialog code. It is the local `FormField` in the field-builder helpers (`bound`, `width`, `text`, `plain` and the `field` helpers elsewhere). It is also a free helper function in the paper and key options code, the static `ListDialogSpec` inside each list-dialog getter, and an accessor on the dialog model whose caption is passed to `pushEdit`. Searching for it gives a pile of unrelated hits, and it is hard to tell a helper call from a local. These should all use one clearer, uniform name. Behaviour must stay exactly the same.

In this file, the four helpers (`bound`, `width`, `text` and `plain`) each fill in a `FormField` held in a local named `spec`. They set key, caption, kind, group and column, plus choices, limits, a member pointer or a target as needed, and return it. `width` builds on `bound` and then sets `minimum` and `maximum`. None of this logic has a bug. The trouble is only the name. The same word is a local variable here, a function called as `spec("paperSize", ...)` in the options code, a function-local static in `drillingSpec`, `nValueSpec`, `recoverySpec`, `sampleSpec` and `notesSpec`, and the model method that `runDataDialog` reads `.caption` from.

I'll rename every one of these to `dialogTable` in one pass, so the vocabulary stays consistent across the dialog builders. I won't rename only the free function or only the accessor, because that would leave half the uses on the old word. I'll keep the type names (`FormField`, `ListDialogSpec`) and the getter names like `drillingSpec` as they are. Renaming types would reach much further than this cleanup needs.

The risky part is the model accessor. Its declaration and every caller have to change together, so I still need to check the model header and search for any other `spec()` callers. Shadowing also needs a look. The free function `dialogTable` probably sits in a file-local anonymous namespace, so it shouldn't clash with the new locals in this file, but I'll confirm. No test should see a difference. The field keys, captions, groups, limits and choices the helpers return must stay identical, and the edit caption pushed on accept must still be the model's caption. Existing dialog tests plus a clean build should cover that.